When the shared folder contains the daemon's own settings file (for example, when a whole home folder is shared), the dialog gives no sign of it. STBs cannot reach that file, so a user browsing from the box can be puzzled by what is missing. The dialog should show one short line under the folder saying that the shared folder holds Corvane's settings file (naming it) and that STBs cannot reach it. The line should appear after browsing to such a folder and clear again when Cancel goes back to a folder without it.

Right now CCorvaneDlg calls SetFolderText on the window from OnInitDialog, OnBrowse and OnCancel, and never says whether the folder holds the settings file. An existing helper, OwnFilesNote, already produces that remark; the command-line --share path is being made to print it to stderr. I want the dialog to show the same remark. It should be capitalised and end with a full stop so it stands as a sentence of its own. I plan to route all three places through one ShowFolder member, so that the note cannot fall out of step with the folder text. The window interface gets SetShareNote with an empty default body, so any window that has no such line keeps working. The Win32 and Qt windows override it, and the Qt label hides itself when the note is empty.

This test file has a fake window, so it needs SetShareNote overridden and a member that records the last note. That member starts at a sentinel, the same way strText does. The test should check three things. The note is empty on init for the temp share, whose settings sit in <root>/cfg beside the share. The note is the full sentence after browsing to the root, which holds cfg/: "The shared folder holds Corvane's settings file " plus GetProfilePath() plus "; STBs cannot reach it.". Cancel restores the stored folder text and clears the note. The note must actually be set to empty here, not left alone.

Windows needs care, because its settings live in the registry, where no folder can hold them. Under _WIN32 I name a file under <root>/cfg/Corvane with SetProfilePath, as --config would, and create that directory. A small RAII struct resets the path afterwards. I then store the shared folder again, so that the folder is stored in the named settings file before the dialog reads it. That needs <filesystem> included.